Columns are sized to their content in three places (the table window and two spots in the register grid), each with its own copy of the text-measuring loop. The table window measures its cached row texts and guesses the header width by hand, not what the grid actually shows. I want one shared width measure, so every grid fits columns the same way and the three copies cannot drift apart.

Today `T_frmTable::fitColumns` sizes each column not set in `ColumnSpec`. It takes the title's advance plus twice `CellPadding`, and compares that with the advance of each `m_texts` entry, found through `FieldOfColumn`, plus one padding. The result is capped at `MaxFitWidth` (450). `RegisterGrid::Load` and `RegisterGrid::RemoveRow` each repeat a near-identical loop over the grid's own cells. That loop widens a visible column only when its text is wider, and caps it at 300. I am moving the measuring into one free helper next to `PlaceAgainstRightEdge`, which `frmTable` reaches by including `uRegisterGrid.h`. The helper returns the widest cell text of a column plus the padding. In `fitColumns` I take the larger of that and `horizontalHeader()->sectionSizeHint(c)`, so the header reports its own needs, sort indicator and margins included, and nothing is guessed. Measuring grid cells, not `m_texts`, means measuring what is displayed. The two probably match, but the mapping through `FieldOfColumn` still needs a look.

In `Load` I express "widen only, cap at 300 unless already wider" as `std::clamp(widest, width, max(width, 300))`. An empty column now yields the padding alone, and the lower bound keeps it from shrinking. The copy in `RemoveRow` I drop: removing rows can only narrow text, so a widen-only refit there changed nothing. Tests should pin down several things. Spec-given columns stay untouched. A column is never narrower than its header hint and never wider than 450 in the table window. Register columns never shrink, and they stop at 300 unless they already start wider.